Restoring a toolbar layout from a file accepts anything. An empty file, a picture, a truncated file, or one that lists the same button twice is taken as a layout and can wipe or garble the toolbar. Such files should be refused, and the current buttons should stay as they are.

Today readFile reads up to MaxFileBytes and hands whatever it got straight to decode. So any bytes at all come back as a layout. An empty file gives an empty vector, which restores to no buttons. A PNG decodes into records nobody saved. I want readFile to return nullopt when the bytes are empty, or when they are not a whole number of records. The second check only applies when the read stayed under MaxFileBytes, because a larger file is cut off at the cap and should still yield the whole records inside it. The big-file test needs real, distinct encoded buttons for that case now, not zero bytes, since zeros would repeat one id.

I also reject duplicate non-separator ids. I collect them, sort them and check with adjacent_find, because the toolbar can show only one of them. Separators are left out of that check since several are normal. A file of only separators passes readFile. The RESTORESTATEFROMFILE side probably has to refuse a result with no buttons when the toolbar has some. Tests should cover the empty, picture, partial-record, duplicate and separators-only cases, each returning -1 and leaving the layout unchanged.